On the hexagonal board, `columns` holds column pairs and `cell_count` holds more records than cells on the board. Nothing in the shared field class says so, which invites mistakes. The meaning of both fields should be explicit, and the names used for board columns and board cells should not be confusable.

The shared field class declares `columns` and `cell_count` with no comment, so a reader takes them as the board's columns and cells. On the hexagonal board neither is true. `computeLayout` stores column pairs in `columns`, and the board has 2C − 1 columns. It allocates 2 × pairs × rows records, more than the cells on the board. The hex helpers `columnCount()` and `cellCount()` read almost like those fields, so code that means board cells can easily reach for `cell_count`, or for `columns` where it means columns on the board. That would miscount `safe_cells_left` or the bounds of a loop.

I am keeping the fields and their values and only documenting them in the base class. The square board's use of them probably still needs a look. In the hex class I am renaming the helpers to `columnsOnBoard()` and `cellsOnBoard()`, adding `columnPairs()`, and updating every caller in the field, tests and benchmark. The shape test should check that `cell_count` equals exactly 2 × pairs × rows, not merely a lower bound.